Row dispatch decides whether to go parallel, and how finely to split, purely from the output grid's size. A function whose output is small but whose rows are expensive, like a 16:1 reduction of a 1080p frame, has a 120×67 grid. It therefore runs entirely on the calling thread, even though each row reads tens of thousands of input texels. I want the serial/parallel decision and the task size to follow the real work per row. Functions that read much more than they write should be able to report that cost. Existing functions should behave as they do today.

Today `for_each_row_range` counts work as `rows * grid.width`. If that is at most `serial_thread_limit` (16384), or there is only one row, the whole range runs on the calling thread. Otherwise it splits into blocks of `min_rows_per_task` rows, with a grain of `threads_per_task / (grid.width * block)`, floored at 1. The implicit assumption is that one grid thread equals one texel of work. That holds for a per-texel function. It breaks when a row reads many input rows or a wide window. For example, a 120×67 output is 8040 threads, below the limit, so a reduction of a full frame never leaves the caller.

The fix is to let the split count texels read and written per row rather than grid width. I'm giving `for_each_row_range` an optional per-row cost that defaults to 0, and taking `max(texels_per_row, grid.width)` as the work per row. Using the max rather than replacing width means a function that under-reports, or doesn't report at all, is still costed at least at its width. With the default of 0, current behaviour is unchanged. The same work figure feeds both the serial test and the grain. That way a costly row also yields smaller tasks: with about 61k texels per row, 4096 divided by it floors to 0, so the grain becomes one block. The `rows == 1` shortcut and the `min_rows_per_task` blocking stay exactly as they are.

The cost can't be a static constant like `min_rows_per_task`, because it depends on the input textures' sizes and filters, which are known only once the function is built from its arguments. So it is an optional const member, `texels_per_row()`, detected with a `requires` check in a small helper. The helper returns 0 when the member is absent. `run_function` already constructs the function before dispatch, so it can ask the instance and pass the result along. I'm updating the header comment and the constants' comments to say that work is now counted in texels.

The functions that read resampled inputs need to report their cost, probably by asking each input how many texels one output row reads. The copy reports its copier's figure. A blend sums its source, overlay and mask. A morphology window adds `2 * radius_` for the padding. These functions are also moving to a per-input reader object holding its own scratch. That is a separate shift, but it touches the same call sites, so the scratch sizing there needs a careful look.

The test should pin down both cases. A 2048×2048 grid with no stated cost must still spread over several threads. A 120×67 grid with a per-row cost of `16 * 2 * 1920` texels, which is below the serial limit by grid size alone, must now also use more than one thread. The body sleeps briefly so that the work spreads across threads, and the test skips when there is only one hardware thread.